The bus test meant to check that calls fall back to the bus when the server has nowhere to listen no longer makes that true. The server can probably still find a short enough folder for its socket. The "nowhere" case needs to mean nowhere again, so the bus fallback stays covered.

The test builds a "nowhere" environment from the system environment. It points XDG_RUNTIME_DIR at a folder with a 120-character name nested under the scratch directory, which is too long for a Unix socket's path. The case relies on that folder being the only place the server would put its listening socket. The server side now pulls in sys/un.h and GLib's Unix socket address. It is probably meant to look elsewhere when the runtime folder's path will not fit, most likely the temporary folder named by TMPDIR. If so, the "nowhere" case would quietly find a place to listen and stop testing the bus path at all.

I could unset TMPDIR instead. But then the server would probably fall back to a short default such as /tmp and listen there, so that does not help. Pointing TMPDIR at the same deep folder closes that route and keeps the scratch setup unchanged. I need to check exactly which variables the server consults, and in what order, so that no other fallback slips through. The test should pin down that when both folders are too deep, calls still go over the bus, while the "offering" environment still goes direct.